The damaged-table recovery and the copy-back still check whether a file exists with raw POSIX `access(F_OK)` calls, which the project's lint rules limit to the Windows files layer. Clear these remaining uses so the rule's allowance can drop to zero. The renaming of kept damaged files must keep working.

In `recoverTable` I choose the name for the kept damaged files. I start from `defectName(table, day)` and keep adding "_2", "_3" and so on before the extension for as long as `::access(kept, F_OK)` finds a file with that name. Later, when `::link` fails with something other than EEXIST, I use access again to tell "exists" apart from a case where copying is still worth a try. `copyBack` does the same kind of check for the temporary memo file. The lint table lists access(F_OK) with an allowance of 3, and these are the ones I mean to replace with `win::pathExists`, so the allowance can go to 0. I keep the plain existence question and do not reach for anything heavier, because that is all these spots need.

The behaviour must not change. The EEXIST branch stays as it is, and so does the fallback to `copyFileSafe`. A test should damage Schueler.dbf twice on the same day. It should then check that the first kept file, Defekt_20261204_Schueler.dbf, still holds its original bytes. It should also check that the second one lands as Defekt_20261204_Schueler_2.dbf, that the info box names it, and that each recovery brings back the expected row count.